The first search after a book's index loads is slow: the first keystroke's query waits tens of milliseconds on a large book, on some machines. Later keystrokes pay the same cost again after a pause. Typing a search should respond at once from the first character, whatever the gaps between keystrokes.

Each query's ranking allocates fresh per-article arrays sized by the article count. On some machines the page faults of that new memory cost more than the query itself. I am moving those arrays into thread-local scratch that the worker thread reuses, with a hook that takes it ahead of time. In BookSearch the remaining problems are when to take it and keeping the thread that holds it. I use the empty-key branch of indexChanged: when an index exists and warmed_ is still false, I set warmed_ and start a job on pool_ that calls SearchRun::prepareThread with the index. The job captures the shared_ptr, so the index stays alive while the job runs.

QThreadPool retires idle threads after its expiry timeout, which would throw the thread_local memory away between distant keystrokes. So I set setExpiryTimeout(-1) alongside the single-thread limit. warmed_ is never cleared, so a later index with more articles is not prepared ahead of its first query. That is probably acceptable, because the scratch grows on its first use. A test should check that queries after warming still give the same results.